The test that checks view changes made during a fit are built at the next hand-over carries its own copy of the worker/main-thread harness: starting the calc thread, a queue dispatcher, counting hand-overs and pumping until the run ends. A helper further down in the same file already does nearly the same job for the elasticity and node-reading tests, but it cannot serve this test. It does not tell the hand-over callback which hand-over it is on, and it has no way to run until the test itself sets Stop. I want one harness shared by all these fitting tests.

Right now the test ViewChangesDuringAFitAreBuiltAtTheNextHandOver calls TCalcMapThread::Start with a QueueDispatcher by itself. It keeps its own ended, failure, handOvers and seen counters. Its pass callback sets PrevEnergy to 1e100 and then invokes the redraw on the main thread, with only its m.Update() inside a TFitHandOver scope. The RunUntil loop applies one view change after each new hand-over and sets m.Stop once the changes run out. Further down, FitHandingOverEachPass does the same start-and-pump for the elasticity and nodes tests. Its atHandOver takes no argument, it sets Stop when ++handOvers reaches passes, and at the end it asserts handOvers == passes.

Two things stop the view test from using that helper. First, the redraw needs to know which hand-over it is, because UpdateHandedOverScene builds the whole scene only on the first one and the messages name the hand-over. Second, the view test does not know its pass count ahead of time. It stops when the changes are exhausted, so the fixed count and the final equality check do not fit. So I extend the helper. atHandOver becomes a std::function<void(int)> that receives the 1-based hand-over number, and passes == 0 means no limit, so the run ends only when asked sets Stop. The helper increments handOvers before calling atHandOver and only then compares against passes. With passes 0 that comparison never fires. The final EXPECT_EQ(handOvers, passes) is guarded by passes > 0.

The helper also has to move above the view test so the test can call it, and its comment should describe the new argument and the 0 case. The other option was to keep both loops and drop only the dispatcher boilerplate, but two nearly identical harnesses would drift apart, so I would rather widen the one that exists.

Inside the view test, the old code ran m.Update() in an inner TFitHandOver scope of its own, after UpdateHandedOverScene and the AskedScene check, which sat outside that scope. The helper opens its TFitHandOver before calling atHandOver, so the whole redraw now runs inside the hand-over scope. I need to confirm that UpdateHandedOverScene and the EXPECT_EQ(m.AskedScene, 0) check behave the same with the hand-over held. I expect they do, since the scene should reflect the handed-over nodes either way, but it needs a look. The first hand-over is now detected by k == 1 where it used to be handOvers == 0. The test's own handOvers is set to k, which leaves it equal to the count the old code reached, so EXPECT_GT(handOvers, changes.size()) means what it did before.

The asked callback keeps the old body: apply the next change, check that the arrays are unchanged and that AskedScene is nonzero, or set Stop once every change has been applied. The helper calls asked only while !ended, just as the old loop returned before acting once ended was true. The elasticity and nodes tests only need their lambdas to take an ignored int, and they keep their counts of 8 and 6.

The tests should keep pinning down the same things as before. Every change is applied, with step equal to changes.size(). There are more hand-overs than changes. No hand-over shows a mixed frame. No change is built while the worker runs. For the fixed-count callers, the run still ends at exactly the requested hand-over.